Throughout the tests, the output module is written as a bare literal 0, both for its id and for cable endpoints and input lookups such as the left and right jacks. The kind is written as the string "output". A reader cannot tell that 0 means "the output module" rather than just some first module. If the engine ever gives that module a different id, every such test breaks in ways that are hard to find. The tests should refer to the output module by its named identity.

In the editing-while-playing test, the patch wires the attenuator's "a" output into module 0's "l" jack. Later the test drags the VCA's output to input(0, "r") and popup-clicks that same jack. Each 0 there stands for the output module's id. The same magic number recurs in the cable-editing tests, the patch-loading tests and the fullPatch helper, and the kind string "output" is spelled out where output modules are pushed. The project is gaining named constants, sg::outputModuleId and sg::outputKind. I replace the literals with them rather than keeping a local alias in each test file, so that there is a single source of truth shared with the engine. It is probably worth checking that outputModuleId is still 0 today, so behaviour does not change. I also need to check whether anything else still hard-codes 0 for the output module.

Not every 0 is the output module. The trailing 0 in a cable tuple is a colour, and port indices like the 0 in bogus cables are port positions, so those stay. In this test file only the module-id positions for the output module change. The colour argument of the pushed cable stays 0. The test's behaviour must stay identical. No note is lost, and no edit holds audio beyond one block, while cables to the output's "r" jack are dragged and cleared. So this is a rename, not a new assertion, and the existing run remains the check.